File names printed to the terminal are already escaped when they contain control characters, but bidirectional formatting characters still pass through unescaped. A name like "photo" + U+202E + "gpj.exe" therefore displays as something ending in ".jpg", and such characters can flip the rest of the output line. They should be quoted the way control characters are, shown as a visible \uXXXX escape, so every name prints as what it really is.

Today quotedName returns the name unchanged unless some character satisfies platform::isControlCharacter. If one does, it splits the name into runs: ordinary runs go in '…', control runs go in $'…', and escapedControl renders each control character. Bidi embeddings, overrides, isolates and marks are not control characters, so they reach the terminal raw. I'll add a predicate covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A combined mustBeEscaped predicate, meaning control or bidi, then replaces isControlCharacter in both the early-return check and the run split. I considered widening isControlCharacter itself, but it lives in platform code and probably has other callers where "control character" should keep its current meaning. The narrower check stays local to terminal quoting.

escapedControl's fallback prints three-digit octal. That works for C0 and C1 codes, such as \205 for U+0085, but is wrong for anything above 0xFF. So characters above 0xFF get \u followed by four lowercase hex digits, and lower ones keep octal, so existing outputs stay unchanged. Tests should pin "'photo'$'\\u202e''gpj.exe'", a name with several adjacent bidi characters such as "$'\\u2066''a'$'\\u2069\\u200f'", and, at the batch-tool level, that no output line contains U+202E and that the escaped name appears.